The test PNG helper's describing struct is named `PngSpec`, and "spec" also means the specular term in the renderer. That overlap makes the code harder to read. Rename the struct so it plainly describes a PNG layout, and update every caller, including the title-picture writer.

Today `writeTitle` builds a `PngSpec`, sets its width and height, and fills `samples` with four RGBA bytes per texel from `titleTexel`. It then hands the struct to `writePng` to produce `vorn2.png`. The struct actually carries a whole picture layout: colour type, bit depth, interlacing, palette and palette alpha. "Spec" says little about that. The software renderer also uses a local called `spec` for the specular highlight, so grepping for it mixes the two meanings. I'm renaming the type to `PngLayout` and the variable to `layout`, which matches the existing comment "in any PNG layout". I'm not adding a typedef alias, because that would keep both names around.

This is a pure rename and behaviour stays the same. The samples fill order and the output path are unchanged. The header declaration of `writePng` has to change too. So do the texture reader tests, whose `spec` lambda becomes `layout`, and the renderer's `spec` becomes `specular`. Anything else that names `PngSpec` still needs a look. No new test is needed. The existing layout tests compiling and passing is enough to pin it down.